The agent's tests blur together separate behaviours. The rule that a failed mount builds nothing is checked only as a side note inside the unknown-profile test, so it depends on that one way of failing. Meanwhile the init test also asserts a few incidental accessors (the VRF-locality flag, the task scheduler, the runtime pointer) that have little to do with mounting the profile or building the resolver. I want a standalone test that fails clearly when a failed mount completion leaves a candidate state machine or quayd config behind. I also want each existing test to check only what its name says.

Right now `InitMountsTheProfileAndBuildsTheResolver` checks the quayd status entities, the sub-agent candidate path, the quy state machine and the container config and status. Alongside those it asserts `allVrfStatusLocal()`, that `taskScheduler()` equals `vt_.scheduler()`, and that `runtime().get()` equals `runtime_.get()`. Those three are not about mounting or resolving. If any of them changes, this test fails under a misleading name. I'll drop them from here. Whether each one needs its own home still needs a look. Runtime identity probably stays covered, because `RemountReusesCandidateAndResolver` already compares `runtime()`.

The "failed mount builds nothing" guarantee currently lives in `UnknownProfileReportsAFailedMount`. That test reaches the failure through `hostIs` with an empty `ProfileEntityManager` followed by `doInit`. It then checks the reported outcomes, `subAgentCandidateSm()`, and `quaydConfig()`. I'd rather test the guarantee at its source: call `doMountsComplete( MountStatus::mountFailed, em_ )` directly on the fixture's agent and assert that both `subAgentCandidateSm()` and `quaydConfig()` are empty. That pins the behaviour to the completion handler rather than to one way of producing a failure. I'm deliberately not extending the unknown-profile test instead, because it should stay about reporting `mountFailed`.

After that, the unknown-profile test keeps its outcome check plus a single `subAgentCandidateSm()` check as a sanity guard. It loses the free-text message and the `quaydConfig()` assertion, since the new test owns those. One edge case: the new test uses the fixture's `em_`, which presumably has the profile registered. So it also confirms that a failure status alone, and not a missing profile, is enough to suppress construction. I also need to make sure `doMountsComplete` is reachable from the test in the same way the other tests call agent methods.